Using `+` on a table column declared without any SQL Server type goes wrong. Such a column can hold text in one row and numbers in another. `+` should concatenate when a value is text and add otherwise, the way the values themselves decide, and the result column should come back as a variant. While touching the conversion code, tidy its leftovers: a date-order argument that text conversion never reads, no-op statements, and a string encoded to UTF-8 twice. These obscure what the conversions actually depend on.

In the conversion code, `aTexto` takes an `OrdenFecha orden` that it never uses; its only mention is a `(void)orden` in the numeric branch, yet `convertir` dutifully passes `orden` in. `aFecha` calls `v.texto.toUtf8()` twice in the same expression to get pointer and size for `leerAlmacenada`. It also ends with an `if` on `origen.familia` whose body is `(void)0`, which does nothing. I drop the parameter from `aTexto` and from the call in `convertir`. I encode the text once into a local `QByteArray` so pointer and length come from the same buffer. I delete the empty `if`. Before dropping the parameter, I still need to check for any other caller of `aTexto` or a separate declaration of it. `aFecha` keeps `orden`, since it genuinely parses text by date order.

The functional need is `+` on untyped columns. In the translator, an operand of family `Variante` gives no static clue, so choosing concatenation or numeric addition at translation time would be wrong for some rows. Instead I route that case to a runtime SQL function. It returns null if either side is null and concatenates the raw text if either value is SQLite text. It adds as 64-bit integers when both are integers and falls back to doubles otherwise. The result type is left as an empty `TipoSql`, which probably surfaces as `adVariant`. The function must be registered with the others and listed in the header comment. There I also add `dalvo_replace` and `dalvo_prefijo`, which are registered but were missing from that list.

A test should create a table with untyped columns holding `('x','y')` and `(1,2)` and select `a + b`. It should check that the column type is `adVariant` and that the rows yield `3` and `"xy"`. The conversion tidy-up should leave existing conversion tests unaffected.